Backup and restore from the backup window only handle the local compressed database file. When the year's data lives on a PostgreSQL server, a backup and a restore should still work. A restore must refuse, and say which desks are connected, while other desks use that year's database.

Today MakeBackup compresses the consistent database file into the working copy, which takes progress to 80. It then checks free space on the target's volume and copies the working copy over with progress from 80 to 100. The restore outcomes are kDone, kMissing, kRefused and kFailed. None of them covers a server that is busy. A server backup (probably a pg_dump archive) makes its own working copy but still needs the same volume check and copy. So I split that tail of MakeBackup into CopyBackupToVolume, a function in the header, and have MakeBackup call it. The server path then reuses it instead of duplicating the free-space and kNoSpace logic.

For restore I add kInUse, meaning nothing has changed because other desks are connected. The window can then warn and list those desks instead of showing the generic failure message. Tests should check that CopyBackupToVolume still reports kNoSpace and the progress range 80 to 100. They should also check that a restore with another connection open returns kInUse and leaves the year untouched.